The calendar window, and any other place where Qt draws its own controls, shows month and day names in the system's default language, usually English. The program is Spanish throughout. A user who opens the calendar should see "julio" on the month button, Spanish weekday headers such as lun, mar and mié, and a month menu that starts with "enero". Decimal and thousands separators must still follow the program's regional settings. A test should open the calendar under the locale the program uses at startup and check these names.

Right now the program installs Spanish translations for Qt's texts, so message box buttons already read "Cancelar". But no default QLocale is ever set, so QCalendarWidget takes its month and weekday names from the system locale. Translations do not fix this, because those names come from the locale and not from translation files. The fix is a small function in the messagebox module that sets the default locale to Spanish, Venezuela. installProgramServices calls it first, and tests can call it too. I pick Venezuelan Spanish because, as far as I can tell, its decimal comma and thousands point match what platform/regional.h provides. The program's own number and date texts still go through regional, so the locale only changes Qt's own controls. A companion test compares the locale's decimal point and group separator with regional::workstation() to catch any drift.

Changing the default locale has side effects. A vertical header that returns the bare int section+1 may now be formatted with grouping, which would turn row 1000 into "1.000". RecordSetModel::headerData should therefore return QString::number instead. Other places that hand numbers to Qt for display probably need the same check.

The calendar test calls installSpanishLocale itself, as main would, then opens the window. The month button is found by its internal object name qt_calendar_monthbutton, and its text should be "julio", lowercased. The weekday headers sit in row 0 of the qt_calendar_calendarview model. The test skips the empty week-number cell and strips every dot, since abbreviations can vary between platforms. It also sorts both lists, so it does not depend on which day the week starts on. It checks the month menu's first action reads "enero". Using internal object names is brittle, but it is the only way to see what the user actually sees.